When the thumbnailer is given a FIFO, device or socket, it reports something like "Invalid argument" on stderr. That doesn't say what is wrong. It should say "not a regular file". A folder should still be reported as a directory. File names with control characters, such as a newline, must not break the one-line error message either.

Today FileSource::open rejects anything that fails S_ISREG with a filesystem_error carrying std::errc::invalid_argument, whether it is a folder, a FIFO or /dev/zero. The thumbnailer's describe() prints e.code().message(), so the user sees a generic errno text. I don't want to match on the what() string. Instead I'll give the code meaning: EISDIR when S_ISDIR holds, and std::errc::not_supported for every other non-regular file. describe() can then map not_supported to "not a regular file", and a folder keeps its natural "Is a directory" message. The header comment on open needs updating to name both codes. Separately, Messages::line should replace bytes below space and 0x7F with "?" so a newline in a file name cannot split the message into two lines.

In this FileSource test I'll turn the plain EXPECT_THROW loop into per-case checks of e.code(). The FIFO and /dev/zero cases expect not_supported, the folder case expects is_a_directory, and the missing file expects no_such_file_or_directory. A successful open should call ADD_FAILURE. The thumbnailer tests should check the wording for a FIFO and use a file name containing a newline.